The Login, Mail and Genre combo boxes in the entry editor are backed by a suggestion model that shares one list of values and also takes items the combo inserts itself. Today nothing checks what happens when the combo inserts another item after the model has already answered case-blind lookups. That item must be found by the same lookup, earlier inserted values must stay findable, and rows must shift in order, without touching the shared list. The suggestion-list tests should also stop carrying their own copy of the "list the values" helper and stop describing table-size internals.

The suggestion model keeps a shared, read-only SuggestionList and, once the combo edits it, a rows_ vector of source indices. A negative index points into inserted_, and sourceOf and bytesOf turn a row into bytes through that indirection. The test covers a value the combo inserted ("other"): the model finds it case-blind and the shared logins list does not. It does not cover a second insertion made after lookups have run. With two kinds of source index and a lookup that may have been built before the insert, that is where things can quietly go wrong. A stale lookup, or a row pointing at the wrong source, would probably show up only there.

I am replacing that indirection in the model with a single ownRows_ copy of the row bytes. It is used once the model has its own rows; until then the model reads straight from the shared list. bytesOf then takes a row, and rowCount and data have one path each. That is simpler than patching the index mapping so every insert updates both rows_ and inserted_ correctly. The shared list must stay untouched, which the test already pins with the logins list lacking "other".

In the test I add an insert of "Later" at row 0 after the existing lookups. I check that "LATER" is found ignoring case, that "other" is still found, and that "other" has moved to itemText(3). That pins three things: the lookup sees late inserts, earlier inserts are not lost, and rows shift in order.

The local valuesOf helper duplicates what callers need from a list, so I give SuggestionList a values() that returns every value as a QByteArray and use it in the comparisons. I also drop the header wording about a list giving back the table it was sized with, and the "table shrinks" note on the few-values data row. The tests should state behaviour, meaning values found among few or many, not sizing internals.

Separately, the builder stops using its own comma reader and reads Login, Mail and Genre as fields 1, 4 and 5 from entryLineFields in store/entry.h. The first test still pins which values land in each list, so it guards that switch too.